The progress dialog has two near-identical message-pumping routines. One repaints the window and the other skips the repaint, but both drain the window's queue and drop the owner's pending input. Keeping the duplicate loops in step is error-prone. The wanted outcome is a single pumping path whose behaviour for both callers is exactly what it is today.

Right now PumpMessages peeks and dispatches this window's queued messages while m_hWnd is set. It then calls ui::RepaintNow(this) and, when m_pParent exists, ui::DropPendingInput on the parent. PumpQueued repeats the same loop and the same parent input drop, and leaves out only the repaint. SetProgress calls PumpQueued on its throttled path, meaning it has already repainted and either the bar has not moved or kRepaintMs has not yet passed. Otherwise it falls through to PumpMessages. The only real difference between the two is that one repaint, so two full copies invite drift. A fix to the loop or to input dropping in one copy can be missed in the other.

I'll fold both into one private Pump(bool repaint) that runs the loop, repaints only when asked, and always drops the parent's input. PumpMessages keeps its name and becomes Pump(true), because callers outside SetProgress probably use it. The throttled branch calls Pump(false). The header declaration and its comment need to change to match. A test should pin down that throttled reports still dispatch queued messages and discard parent input without repainting, and that unthrottled reports repaint.